A program run from the build tree currently looks for a server registered by name in its own directory, then beside the installation, then in the system helper directory. It can end up starting an installed server from another build, which may speak a different protocol version. Programs in the build tree should start the server built with them. Installed copies, including the ones CPack stages inside the tree, should keep their present lookup.

RpcLocalServerCandidates builds its list in a fixed order today. It tries the client's own directory, then REGPROBE_HELPER_DIR_FROM_BIN relative to it when that is set, then the system REGPROBE_HELPER_DIR. A test binary or tool in the build tree whose server is not beside it skips its own build's server. It falls through to whatever is installed system-wide, which may be a different version. I want a candidate for REGPROBE_BUILD_HELPER_DIR. It goes after the installation-relative entries and before the system one, so a server beside the program still wins.

That entry should only appear when the executable's directory is the build tree or lies under it. I resolve REGPROBE_BUILD_TREE once with realpath and compare on a trailing "/", so a sibling like "<tree>-asan" does not match. If realpath fails, the entry is never added. The _CPack_Packages staging directory sits inside the tree but holds an installation, so I exclude it. A test should check the candidate count and the position of the build server for the program's own directory, the tree root, a CPack staging path, a sibling tree and an unrelated directory. It should also check that RpcFindLocalServer picks the build's server.